Matching ordinary file-name masks such as "*.txt" or "a?c*" costs more than it should. Every match repeats setup work that belongs at compile time, and step counting touches state on every call even though only tests read it. The compiler should record what the matcher needs so that plain masks can be answered by a simple glob loop. Results and captures must stay exactly as they are, including the limit of 32767 characters for "*".

Today the alternative compiler removes the null code from an atom's set only when the set is negated. Nothing else guarantees that a run cannot step onto the terminator, so the matcher has to take care not to run past the end of the subject. The compiler also records only whether an alternative has markers. The matcher's constructor then rescans all atoms to find the last marker. Whether a set is "everything but null", or a single code, is never recorded, so any fast path would have to work that out again on every match. I will strip null from every non-end atom, so that only the end atom accepts the terminator. I will store last_marker, and set any_but_null and single on each atom from CharSet equality and CharSet::single().

When the compiler reaches the end atom, it marks the alternative glob_like. That holds when every run before the end is either a single step (minimum and maximum 1) or an unbounded star: any_but_null, minimum 0, maximum at least 32767, and not no_backtrack. Markers and empty atoms do not count against it. The marker test happens before append, so last_marker gets the index the marker will take. The "*{0-65535}" case passes the check. The glob loop itself probably has to honour the real maximum, because "*" must still reject a 32768-character name. I also want the compiled pattern to carry the depth option (options & 4). Tests should pin the 32767 boundary for "*" and check "*", "**", "*a", "a*" and the marker forms against a 40000-character name, both with and without captures, and confirm that matching without captures agrees with the reference.